The twelve full-width note-name literals in kNoteNames sit in uneven rows, and the spacing after the commas differs from one entry to the next. That makes the table hard to scan and easy to misedit. Each slot should line up visually, with the strings themselves left untouched.

Today kNoteNames is a std::array of twelve std::u16string_view values, set out in two rows of six. The short names in the first row, such as u"Ｃ", have two spaces after the comma and the rest have one, so the columns wander. This is purely a layout problem: the values, their order and the array size of 12 all stay as they are. I want to pad every entry to the width of the longest literal, the sharp/flat form like u"Ｃ＃（Ｄ♭）", so that index n sits in the same column in both rows. That way a reader can pair C with F♯ or D with G♯ at a glance.

The literals are full-width characters, so column width in an editor may differ from the character count. I'll align by what the formatter produces rather than hand-tuning. A formatter setting that aligns array initialisers could probably do this for me, which would stop the layout from drifting again. Nothing else needs to change. Behaviour is identical, and any existing test on the names or on the companion spoken-word table further down should pass untouched.